The screenshot test for the lime-calculation settings dialog saves only the dialog as a whole, so the model picture for just one list entry is visible. To review the artwork, I'd like one image that shows all fifteen model pictures next to each other.

Right now the Bildschirmfoto test shows the dialog, waits until the window is exposed and saves d.grab() to /tmp/kalkeinstell.png. Picture1 only shows the picture for the current row of List1. So judging every model means clicking through the list by hand, and the test captures only one of the pictures. I'll keep the existing grab. After it, I'll step setCurrentRow through each entry of List1 and paint Picture1->grab() into a white RGB32 sheet with a QPainter, which needs the QPainter include. The sheet is 5 × 3 cells of 90 pixels, for fifteen pictures.

Because the loop runs to List1->count(), it is not tied to fifteen. If more entries appear than the sheet has cells, they are painted outside the sheet and lost, so that assumption needs a look. Probably Picture1 updates synchronously on a row change; otherwise the grabs come out stale. I'll call end() on the painter before saving.